Converting colour rows to single-channel intensity in IntensityMapEffect is a hot path. The per-pixel loop is written in a way that compilers handle poorly, so conversion is slower than it needs to be. It should be faster while every output byte stays exactly the same.

Today ProcessRow walks the source row byte by byte. For 4-byte pixels it advances `from` by 4 each iteration and computes `(from[2]*30u + from[1]*59u + from[0]*11u) / 100u` in 32-bit unsigned arithmetic. The 3-byte path is the same but steps by 3. The pointer bump in the loop header and the 32-bit divide by 100 probably keep the compiler from vectorizing well. The largest sum is 255 × 100 = 25500, which fits in 16 bits, so narrowing the sum to uint16_t before dividing loses nothing. Narrower lanes should give the optimizer cheaper arithmetic for the divide by a constant.

For the 4-byte case I plan to index by x and load each pixel as one 32-bit word with std::memcpy, which avoids alignment and aliasing issues, then pull the channels out with shifts and masks. That needs `<cstring>`. This reading treats the low byte as `from[0]`, which only holds on a little-endian host, so I need to confirm that assumption or guard it. The fourth byte is still ignored, as before. A test should compare both paths against the old formula over all channel extremes, including 255/255/255, and over odd widths.